Several dialog sources each carry their own private copy of the same small helper that gives a widget its object name and hands the widget back. The test wizard form, the save-as-template dialog and the page templates dialog all define it in an anonymous namespace. The environment parameters dialog has its own variant that also sets a tooltip. The copies can drift apart, and every new dialog is tempted to add another. One shared way to name a control made elsewhere is wanted, so that tests and the gallery keep finding controls under the same object names.

Today the test wizard form builds its pages in vytvorUvod, vytvorStrankySUlohami, vytvorZaver, vytvorSkupinuZaznamu, vytvorUlozeni and vytvorTlacitka. It wraps almost every widget it creates in a local template, pojmenuj, defined in the anonymous namespace next to nadpis. That template calls setObjectName with QString::fromLatin1 and returns the same pointer, so the widget can be named inline in an assignment. The save-as-template and page-templates dialogs each hold an identical copy. The environment parameters dialog keeps a richer pojmenuj with an optional help text, and its naming line is the same setObjectName call.

Nothing is broken in behaviour. The need is duplication: four places now encode how a dialog control gets the object name that tests and the gallery look up. The shared header v_spolecne already has Prvek in the v_dlg namespace. Prvek creates a control under a parent with a name and an optional caption. It does not fit here, though, because these forms construct widgets themselves with specific constructor arguments: a QLineEdit with a starting text, a QAction owned by the dialog, a QStackedWidget. They only need the naming step. So I add a sibling template, v_dlg::Pojmenuj, that takes an existing pointer and a name, sets the object name and returns the pointer with its exact type. Keeping the return type of T matters because the results go straight into typed members such as m_ckbProzrazovat or m_btnNastaveni.

I could instead reuse Prvek by reshaping each construction, but that would change constructor arguments and risk subtle differences like initial text or parentage. A drop-in replacement keeps every call site's construction identical and only swaps the helper name. For the environment parameters dialog I keep its local pojmenuj, since the tooltip part is specific to it. Inside, it delegates the naming to v_dlg::Pojmenuj, so there is one source for the naming itself. I also update the comment on Prvek so the two helpers are described side by side.

One detail: the new helper uses QLatin1String(jmeno) instead of QString::fromLatin1. For the plain ASCII names used here, like "ckbZaznamenavatOdpovedi" or "GroupBoxZaznamCoUdelat", the resulting object name is the same. The names stay byte for byte unchanged, which is the whole contract with the tests. The template must work for QAction too, not only QWidget subclasses, because the page-templates dialog names its actions. It relies only on setObjectName, which QObject provides, so that holds. The names in the combo box loop come from a const char* array at runtime. A non-literal pointer is fine for both Latin-1 conversions.

Each of the four sources needs the v_spolecne.h include, and each of the three anonymous-namespace copies goes away. In the wizard form that leaves nadpis alone in the namespace. Any other file with a similar private copy probably deserves the same treatment, but that still needs a search across the project.

For tests, the existing lookups by object name are what must hold. After the form is built, findChild should still locate "Notebook", "ckbNavrat", "btnHotovo", "edtZaznamUlozitNaDisk" and the rest, each with the expected type. In the templates dialogs, "ComboBoxKat1" through "ComboBoxKat3" and "Action_SmazSablonu" should still resolve. A small unit check on v_dlg::Pojmenuj itself is also worth having: it returns the same pointer it was given, and objectName equals the passed string.